When a file or folder is dropped from a file manager that sends its URLs as "file://localhost/…" instead of "file:///…", the drop fails. The code treats "localhost" as a remote host, so the path it builds names something that does not exist on this machine. A localhost URL should resolve to the same local file as a URL with an empty host, and non-UTF-8 names should still be kept byte-exact. A test should cover a drop sent this way so the case stays fixed.

Today localPath takes the fully encoded path of the dropped URL, percent-decodes it into raw bytes, and passes those bytes through engine::fromNative. This keeps names that are not UTF-8, such as a Latin-1 "café", exact. If the URL carries a host, it puts "//" plus the host in front, on the theory that a host means a UNC-style network path. "localhost" gets the same treatment, so a drop of file://localhost/tmp/x turns into "//localhost/tmp/x". No such file exists here, so the drop finds nothing.

I want an empty host or "localhost" to yield the plain local path, and any other host to keep the "//host" prefix. Hostnames are case-insensitive, so the comparison should be case-insensitive too. I will not switch to QUrl::isLocalFile or toLocalFile, and the comment says why. toLocalFile turns a non-UTF-8 byte into U+FFFD, which is the very problem localPath exists to avoid. The narrow fix is to skip the prefix when the host is localhost and leave the byte handling alone.

For the test, namesThatAreNotUtf8 currently builds the dropped URI with QUrl::fromLocalFile(...).toEncoded(), which always gives an empty host. I will give the test data a host column and assemble the URI by hand as "file://" + host + the tree's path + '/' + the percent-encoded name. The existing rows pass an empty host and behave as before. A new row sends the Latin-1 "caf%E9.xml" from "localhost". That row checks both points at once: the host is dropped, and the non-UTF-8 byte still maps to the real file in the tree.